The `film` command only writes a silent 640 x 480 DIVX AVI at 24 fps. To get a movie with its sound today, one has to run `soundtrack` separately and then mux the WAV by hand. Users want `film` to put the soundtrack read from the same scans into the movie. The sound should be delayed by the sound advance, 20 frames on 35 mm and 26 on 16 mm unless they choose otherwise. They also want a choice of picture rate and container (.avi, .mp4 or .mkv, by the output name), and optionally the WAV on the side. The silent movie must stay as it is.

At present `runFilm` builds a film job from the shared job options plus `--cut-soundtrack`, and runs it. It then prints one fixed line: the path, the frame count and "640 x 480 DIVX at 24 fps". The command has no way to ask for sound. The movie is always silent, at 24 fps, and is AVI data whatever the extension. The soundtrack reader exists elsewhere, but nothing in the film command hands it to the movie writer.

I add an opt-in `--with-sound` flag so the silent path stays untouched, including its fixed 24 fps. The sound-related options hang off that flag with `needs()`: the shared ones from `addSoundOptions` (which I want to reuse so `soundtrack` and `film` describe sound the same way), plus `--fps`, `--advance` and `--sound-output`. Because of `needs()`, CLI11 rejects them when they are given without the flag. I prefer that to silently ignoring them. `--fps` keeps its default of "24" and is checked by `filmSpeedCheck()`. `--advance` uses -1 as "not given", so an explicit 0 can mean no advance. The default then comes from `defaultSoundAdvance(job.soundtrackType)`, because 35 mm and 16 mm print the sound a different number of frames ahead.

I gather the settings in a small helper, `filmSoundOf`, which returns a `Result<FilmSound>`. It fills in the sound settings, the picture rate, the advance and the WAV path. The container comes from the output name through `movieContainerOf`. An unrecognised extension is a usage error: I print the message after "veltrana: " and return `kExitUsage` before anything runs. I considered keeping "AVI whatever the extension" for the sound movie as well. But the user now picks among three container and codec pairs, and the name is the natural way to choose, which matches the GUI's output dialog now offering .mp4 and .mkv. The help text for `-o` and for the subcommand gets extended to say this.

The run-settings summary should show what will be heard. So I append `soundRunSettings` for the resolved sound, plus a "Sound advance" line in frames. The final report moves into `printWritten`. The silent case keeps its exact old text. The sound case names the codecs through `movieCodecsName` and gives the fps via `filmSpeedText` and the sample count and rate from the result. It adds a "Sound:" line when a WAV was written. I re-derive the container from `result.moviePath` there, falling back to AVI if that fails, rather than carrying it through.

Elsewhere, `FilmJob` needs an optional `withSound` member, and `FilmResult` needs `soundSamples`, `sampleRate` and `wavPath`. The headers `cli/sound_options.h` and `movie/sound_movie.h` must provide the helpers I call. The film job itself has to mux and delay the audio, and that belongs to the movie side. I also need to check that `soundSettingsOf` takes the film speed, so the sound rate matches the chosen fps.

Tests should cover several cases. The silent output line must stay unchanged. `--fps`, `--advance` or `--sound-output` without `--with-sound` must be rejected. An unknown extension with `--with-sound` must exit with the usage code before running. `--advance 0` must be kept as 0, while omitting it gives 20 on 35 mm and 26 on 16 mm. A fractional fps such as 24000/1001 must reach both the picture rate and the printed line. The summary lines must include the sound settings and the advance.